The separator text box in the main naming window and the one in the sort dialog each carry their own copy of the same check-and-prompt logic for a one-character separator. Any fix or wording change must be made twice. One shared behaviour is wanted so both boxes stay in step.

Today TForm1::Edit3Change and TSortForm::Edit2Change are the same switch over checkSeparatorText's verdict. Only the line edit and the target string differ: SepChar in one, SortSepChar in the other. On AskBlank, each asks whether a space should be the separator and stores " " on yes. On TooLong, each shows the one-ANSI-character notice and writes check.character back into the box. Setting the text runs the change handler again, which then accepts the value. On Accept, each stores the character. I want a single helper, kept in a small GUI header next to setting_checks rather than inside setting_checks itself. It takes the QLineEdit, a reference to the target string, and the parent widget for prompts, so each handler becomes one call.

setting_checks stays pure and Qt-free. The prompt and notice wording must carry over exactly. The re-entrant setText path has to keep working through the helper. A test should pin down each verdict's effect on the target string and that a too-long entry ends up accepted as its first character. The sort form's include of setting_checks probably becomes unneeded.